Several of the runner's refusals leave the user guessing. An unknown node type only lists the toolboxes loaded. It should suggest the registered type the user probably meant, such as RosStdMsgsPublisher for a misspelt, wrongly cased name. When nothing is close, it should say to load the other toolbox with --toolbox PATH. A second eof or iterations statement should be refused, naming the line that gave it first. A node that wrote no object should say which of its inputs is not connected, because that is usually the cause. The description tests need to pin all of this down.

Today checkNetwork builds the unknown-type message inline: "unknown node type X (toolboxes loaded: a, b)", and that is all. The test suite expects exactly that text followed by a newline. The message is accurate but unhelpful. A typo or a case slip in a type name gets the same answer as a type from a toolbox that was never loaded. The user cannot tell which mistake they made.

I want the message to split on that difference. After "(toolboxes loaded: ...): " it should say "perhaps T" when one or more registered factory names are close to what was typed. When several are close, they are joined with " or ". When none is close, it should say "for a type of another toolbox, load that one too: --toolbox PATH for each toolbox the network uses". I considered listing every registered type, but a toolbox can register many and the message is meant to be one short line. I also considered searching other toolboxes for the type. The runner only loads the toolboxes the user named, so it cannot know what another toolbox holds. The honest fallback is to explain how to load it. The near-name match draws on Node::factoryNames, through a small helper of its own. In the tests, the existing bad1 and bad4 rows switch to the load-another-toolbox tail. A new neartype row uses "rosstdmsgspublishr", all lower case and missing a letter, and expects "perhaps RosStdMsgsPublisher". That pins down both the case-insensitivity and the tolerance for a dropped character.

The description reader needs two more refusals. eof and iterations each describe the one end and one count limit of the whole network. A second statement of either is a mistake, and whatever the reader does with it now, it does not refuse it. It should fail at the repeated line with "eof given again: line N gives it first", and the same for iterations. The eoftwice row deliberately gives its first eof on a node name that does not exist ("ghost"). That tests that the duplicate check fires on the second statement's own line, 10, and quotes line 8. It does not trip over the bad node name first. itertwice does the same for iterations, at lines 5 and 4.

A related edge is the "nothing asks for an output" refusal. It should point at the last real statement, not at a trailing comment. The nothing_iter row appends "iterations 1" and a "# the end" comment to signal4. It expects line 8, the iterations line, not line 9.

For the unwritten-object error, the runner already names the statement that asked for the missing object and the node's type. I want it to add ", whose input INPUT is not connected," after the node. An unconnected input is the usual reason a publisher produces nothing. The existing noobj_out and noobj_in rows both get the longer text. I also want a row with the plain RosStdMsgsPublisher, cut from the same description up to "node pub ". That drops the COND connection, so the asking statement moves from line 18 to line 17. The row confirms the message does not depend on the If variant.

Alongside this, the toolbox-loading failure on the command line gains a hint about --toolbox PATH or LD_LIBRARY_PATH, shown only when the user did not name the file. The command-line test pins the full dlerror text. That belongs to the same effort but not to this file. Here the toolboxes string constant gains the "): " suffix, and the newline moves into the tail strings, so every expectation built from it stays exact.